PNM files (PBM, PGM, PPM) whose header numbers are too large for the decoder's int reach the decoder unchecked. For example, a width of 4294967295 wraps to -1 and makes the decoder write huge rows. Such files should be refused before decoding, like the hostile TGA files already are. The load should fail cleanly, and the log should name the file and say its header holds a number too large.

Today ofImageFileSafeToDecode refuses a few formats outright and runs the TGA check through ofTgaSafeToDecode. Where the size is readable, it then applies sizeAllowed. A PNM header goes to FreeImage unchecked. Its decoder parses the width and height into an int, so "P4 4294967295 2" becomes a width of -1, and the decoder probably goes on to work with rows of around 512 MB. I can't count on the later size check for this, because the wrapped value is what a size read would likely report. The cleaner fix is to read the PNM header numbers myself and refuse any that don't fit before FreeImage sees them. So I add an isPnm helper covering the plain and raw PBM, PGM and PPM formats, and call a new ofPnmHeaderNumbersFit from its own header right after the TGA check. The refusal message has to include "its header holds a number too large" together with the file name, matching how the other refusals are worded.

In the hostile-image test I add a "wrapped.ppm" case. Its P4 header has width 4294967295 and height 2, followed by 64 bytes of 0xff, and the case expects that message. The test name no longer fits once it covers more than TGA, so I rename it to cover any file that would lead the decoder past its buffers, and I widen the file comment to mention header numbers that wrap. The check probably also has to handle leading whitespace and comments in PNM headers, and maxval, so those are worth a look.